A job file's record table takes much more memory than its data when the records are short. It keeps the start of every record, reserved for all records as soon as the table is made, so a values line with millions of small records carries an index several times its own size. Copying a table also copies the whole values line. I want a table that costs little more than its line, and copies that do not duplicate the line. Records must still read correctly in order and in any order.

Today `RecordTable` owns `valuesLine_` as a plain string. `recordStarts_` reserves `recordCount` entries in the constructor, so every record costs a `size_t` up front, whether or not it is ever read. `recordStart` extends that vector by walking value by value with `std::find` through `valueEnd`. With values of a few bytes, the index outweighs the line, and copying the table copies both.

Dropping the index entirely would make every random read rescan from the start. Keeping it whole is the current cost. I'll keep a middle ground. I remember the record after the one read last, which makes in-order reading cheap. I also keep a checkpoint at every `kCheckpointSpacing`-th record (1, 65, 129, ...). That is 8 bytes per 64 records, so about an eighth of a byte per record.

Checkpoints are known only up to the furthest record read. To find a record, I start from the nearest known checkpoint, or from the kept record if it lies between that checkpoint and the target. I then walk forward one checkpoint span at a time and note each checkpoint I pass. `reached` must push a checkpoint only when it is exactly the next one missing, so the vector stays dense and ordered. The walk skips `(to - at) * fieldCodes.size()` commas per step. That wants a comma-skipping helper that passes over long stretches quickly, plus a fast single-comma finder for `valueEnd`. Both belong next to `countCommas`.

The line becomes a `shared_ptr<const std::string>`, so copies share it. Each copy keeps its own mutable position state. A table without field codes probably has no line, so anything that reads it must cope with a null pointer. `recordStart` already throws for empty `fieldCodes` before touching the line. I'll also add a read-only view of the line that returns empty in that case.

A test should read about 300 three-field records, some with empty values, in scrambled orders. The orders should jump backwards, start far past the first checkpoint, and land just before, on and after boundaries like 64, 65, 128 and 129. It should compare `recordValues` and `value` against a plain split of the line.